Starting the program while it is already running launches a second full copy in the same session, so two copies watch the same gestures and data. A second start should instead bring up the running copy's gestures window and then quit at once.

Today WinMain goes straight into setting up common controls, picking the data folder with chooseDataFolder and running the application. Nothing checks whether another copy is already up, so every start builds a whole application. The fix has to come first, before any window or data-folder work. I construct a single-instance guard at the top of WinMain, keep it alive for the whole run, and return 0 when it reports that this is not the first copy. Asking the running copy to show its gestures window belongs inside that guard, so WinMain stays short. The per-session scope and the Windows specifics also stay in the new app/single_instance_win.h and are not spread through the entry point.

The guard is a const local, so whatever it holds is released only when WinMain returns. That keeps the running copy marked as present until the application loop ends. The header comment at the top of the file also needs to mention the new first step. Some things still need a look: a second start that races a first copy still in setup, where its gestures window may not exist yet, and what happens if the check itself fails. Testing WinMain directly is awkward. A manual check should confirm that a second start returns without showing its own window and that the first copy's gestures window comes forward.